The fit report, both the text table and the JSON, cannot describe what the tool now knows about a fit. An imprecise constant still prints as a plain number. A hybrid fit has no place for its two parts. Auto mode does not say why it picked a model, or whether it picked one at all. JSON lists the per-model fits only in auto mode. The report also omits what -o actually wrote and the rates up to which the constants hold. Readers need all of this to trust the constants or to reject them.

At present the report file builds two views of a FitRun. tableText prints one row per channel with eight columns: tau0, input model, input chi², tau, output model, output chi², and the two dead-time fractions. It always formats the constants through valueWithError. jsonReport writes stageJson for the chosen fits. Only under ModelChoice::Auto does it add a "models" object, and that object covers just Paralyzable and NonParalyzable. stageModel names a fit by modelName(fit.model). checkName knows nothing of the checks the fitting side now raises.

The fitting side has grown. StageFit can now be undetermined, meaning its standard error is too large to fix the constant. A Hybrid model carries separate paralysable and non-paralysable parts, each with an error. Auto mode records a ModelDecision per stage, holding a verdict, a scaled chi² difference and a hybrid gain against kModelsDecide. The tests expect JSON tau0 to be null with a tau0Undetermined text starting "its standard error is". They also expect the warnings impreciseConstant and modelsUndecided to carry names. So checkName gains those two cases and pastPeak, and stageModel switches to fitModelName, probably so that a hybrid or an undetermined fit is named properly.

In JSON, an undetermined constant becomes null rather than a number, with a sibling "tau0Undetermined"/"tauUndetermined" string from undeterminedText. I keep the error field so the reader sees why the constant is null. Emitting a sentinel like zero or NaN would be ambiguous, and zero is one of the things --undetermined can write, so null plus a reason is cleaner. A hybrid fit, when available, adds paralyzable and nonparalyzable parts and their errors.

In the text table an undetermined constant shows "undetermined [n]", with footnotes at the end, each reason listed once and numbered by first appearance. Repeating a long reason in an 18-wide column would wreck the layout. Under Auto the table gains two columns, "by in" and "by out". They show the figure that decided each stage: the hybrid gain when the verdict is Hybrid, otherwise the scaled delta. I use a small decidingFigure helper and a verdictName switch for JSON.

The JSON "models" object is written always, not only in auto mode. It now covers Quadratic, Paralyzable, NonParalyzable and Hybrid, so readers can compare models whatever was reported. Under Auto each channel gets a tau0Decision and a tauDecision object. Each holds the verdict, scaledDeltaChiSquare, hybridGain and the threshold. Each channel also gets "validity" per stage, with calibratedUpTo and peakRate(fit) for the chosen fit. The written text goes into tau0Written and tauWritten, guarded by the index check, since written may be empty when no -o is given. Edge cases follow from this. An unavailable hybrid must not emit parts. Under Auto, stageModel still returns empty for an unavailable fit. peakRate presumably yields no number for a non-paralysable stage, and jsonNumber should turn that into null.

Elsewhere, the CLI gains --undetermined and the hybrid model, and refuses -o, with exit 5, while a constant is undetermined. Those live outside this file. Tests should pin several things. On the example scan, tau0 is null with the "its standard error is" reason wherever it is imprecise. Warnings are limited to impreciseConstant, firstOrderBias and modelsUndecided. Every determined constant lies within three errors of the truth. Beyond that, the hybrid model round-trips through --model, the British spelling is accepted, and --undetermined gives its usage errors.